Several C++ sources, including the Wine test file and the Windows platform code, do not match the output of the project's code formatter. Some lines run past the column limit, trailing comments are padded to odd alignments, and some short if/else branches sit on one line. A formatting check or a routine format-on-save therefore produces churn that has nothing to do with the actual edits. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The test file drives the Windows programs under Wine and compares their results with the Linux ones. Its logic is fine, but its layout has drifted from what the formatter produces. `line_of` is a one-line function body longer than the limit. The signature of `run` runs past the column limit, and the `base` path string is wrapped in a way the formatter would not choose. The extension and filename checks in `snapshot` break at a different point than the formatter's. In a few places trailing comments carry extra spaces, left over from aligning them with neighbouring lines. The continuation in the `MSG_CREATE_FAILED`/`MSG_BACKUP_FAILED` initializer is off by one column. None of this affects what the tests check.

The Windows platform source and the small helper program that holds a file open have the same drift. That helper handles the "hold" argument with `CreateFileW`. The drift there shows up as `CreateFileW` calls wrapped differently from the formatter, a wide `none_of` condition in `let_go_of`, and chained `if`/`else if` statements whose bodies share a line with the condition. That last form is probably something the configured style does not allow. The only sensible fix is to run the formatter over these files and keep its output exactly. Hand-tuning a few lines would leave the check failing somewhere else.

I considered whether to adjust the style configuration so the current layout passes, for example by allowing short ifs on one line. That would only suit these files. Leaving the configuration alone and reformatting the sources keeps one style for the whole project.

One edge case needs care. In `TheAnsiCodePageIsTheSystemsOwn`, the `cut.c` content is written as two adjacent string literals, `"\x93\xFA"` followed by `"ab\x81\n"`. The split is not cosmetic. Merged into one literal, the hex escape would keep consuming `a` and `b` as hex digits and the bytes would be wrong. The formatter breaks the two pieces onto separate lines, both in the `put` call and in the `EXPECT_EQ` comparing `at("cut.c")`. That is fine as long as the literals stay separate. I must not tidy them into one string. The Shift-JIS bytes, the lead byte without its trail and the expected "byte 4" in the error stay exactly as they are.

The same applies to the non-ASCII file names in `LinuxAndWindowsProgramsAgree`. Only the spacing before the "and beyond 16 bits" comment changes. The names themselves do not. In the Win32 code, the branches in `add_dir` and `list_dir` keep their order and conditions. The reparse-point check still comes before the directory check, so junctions and links are still never followed. Only their line breaks change. The `OpenFile` construction in `open_read` is rewrapped with the same fields in the same order.

Nothing else should need to change alongside this. The other sources the formatter touches are whitespace-only as well. Since behaviour is meant to be identical, no new test is called for. The existing Wine tests are the check: they should pass unchanged. In particular the `cut.c` case confirms the split literal still produces the intended bytes. Running the formatter again over these files should then produce no further edits, and that is what I will confirm before finishing.